Blitting a narrow piece, a column only a pixel or a few wide, is slower than it should be. Each row goes through the general byte-move routine, a call per row for a handful of bytes, and a frame can have a thousand such rows. Narrow blits should cost only the bytes they move, without the per-row call overhead.

Today the small-copy path lives as MoveSmall in an anonymous namespace inside the move-bytes source file. MoveBytes reaches it for N of at most 16, but any caller outside that file pays a call into MoveBytes first. The blit engine's narrow-column loop is such a caller, and for a one- or two-pixel column the call costs more than the copy. So I am moving the routine into the header as an inline MoveSmallBytes, with the same three cases: two overlapping 8-byte moves, two overlapping 4-byte moves, and three single bytes for 1 to 3. MoveBytes keeps calling it for N of 16 or less. I use __builtin_memcpy because the header probably does not include <cstring>; that is worth checking. A zero N still does nothing.

The overlap rule has to stay exact: every load happens before any store. A test should cover each N from 0 to 16 with forward and backward overlap by small offsets, and check against std::memmove. The blit engine needs to include the header and call the routine directly in its narrow loop.